When the process ends normally, an upload call whose step is still waiting on the uploader's queue behind another step never runs, so its handler is never called. An upload asked for after the end has begun has the same problem. The handler of every upload call must be called exactly once. The end should wait, within its limit, for calls made before it began. A call made once the end has begun should be refused at once with a cancellation error and should start nothing.

Today uploadWithCompletionHandler keeps the uploader alive through OwnedSelf, wraps the handler and simply dispatch_asyncs a step onto queue_. The exit stop only lets the step already under way finish. A step still queued when the queue stops is dropped, and its wrapper, and so the handler, is never called. That breaks the promise that the handler runs exactly once. I plan to take a hold on the queue's exit stop with platform::dispatch::HoldExitStop(queue_) right after OwnedSelf and before the answer state is set up. The hold moves into the block, and the block resets it first thing. From then on the step counts as under way, and the end waits for it like any running step. If the hold comes back null, the end has already begun. In that case I call the handler right away on the calling thread with NO and NSURLErrorCancelled in NSURLErrorDomain, and return before the answer state is built or any work starts.

The header comments need updating to match. The exit child test needs an "upload" clean-up case. It should check that the call is answered once, on the calling thread, with code -999 and no background task begun, including when the host calls StopQueuesForExit() early. A second case should queue an upload behind a step that waits for the end, and then check what each upload's handler prints.